The proof renderer lets a proof grow to 64 Mi samples (256 MiB), far more than any realistic print needs. It also accepts a plate whose resolution along the lenses is tiny next to the lens pitch, so one plate pixel gets repeated enormously instead of the plate being turned away. Lower the ceiling to 16 Mi samples, which still covers a 54 x 54 inch print at 75 LPI. Reject such plates with a message naming the along-lens dpi and the LPI. Make the averaging of pixels into proof samples exact.

Today `kMaxSamples` is 64 << 20 samples. At four bytes each that is 256 MiB held whole in memory. The comment defends this by saying a plate never comes near it, but that also means the ceiling does nothing useful. I am dropping it to 16 << 20, which is 64 MiB. A 54 x 54 inch print at 75 LPI is about 4050 lenses each way, so it still fits, and larger prints would take coarser lenses anyway. The existing "more than a proof holds" case in the LensProblem test uses a 4000000-pixel plate. I will shrink it to 10000 pixels at 100 dpi and 50 LPI, a 5000 x 5000 proof that is over the new limit, so the test exercises the ceiling at a realistic size.

`LensProblem` already checks the across axis: too few pixels per lens, or a plate narrower than one lens. It checks nothing about the along axis. A plate can reasonably be coarser along the lenses than the lens pitch, since a high compress factor repeats its pixels. But with no limit at all, a plate at 0.1 dpi along the lenses against 50 LPI passes as if it were fine. I will allow a repeat factor of up to 256 and add a check after the across-pixels test: if `alongDpi` times that factor is below `lpi`, return a message quoting both the dpi and the LPI. The comparison is strict, so exactly 256-fold repetition is still accepted. A test case with 0.1 dpi along and 50 LPI should pin the exact text, because 25.6 is below 50.

The averaging in `FlushBin` and `TakeAlong` converts the integer sums and the bin width to `Real`, divides, and rounds. Both operands are already integers: the sums are `uint64_t` and the widths come from `binEnd_` minus `binStart_`. An integer rounded quotient keeps the result exact and independent of floating-point behaviour. I need to check whether such a helper already exists in the project or must be written, and how it rounds halves, so that existing proof expectations still hold. If a bin could ever be empty the division would fail either way. That probably cannot happen for plates that `LensProblem` accepts, but it is worth confirming against how the bins are laid out.

The LensProblem test builds its `PlateFrame` with aggregate initialisation. The frame now carries a colour model and another field, so the test fixtures need to spell those out. I must also confirm that the proportion test in `KeepsThePlatesProportions` still passes with integer rounding.